serve holds one thread per connection for its whole life, so plain TCP serving tops out at 1024 connections and idle keep-alive clients tie up threads. Plain TCP should hold many more connections with a small, fixed set of application threads. TLS should keep its current per-connection model and its old connection bound, and users need a way to set the thread count.

Today the constants for serve cover only its connection pool and stop: a pooled thread with no connection for pool_idle_seconds ends, and waits check for a stop every stop_check_seconds. The 1024 default for max_connections lives directly in ServeConfig. That bound reflects one thread per connection. Once a core holds plain TCP descriptors and lends them to application threads per job, the bound can go much higher. So I am putting the defaults here: default_max_connections at 65536 for plain TCP, default_tls_connections at 1024 for TLS, where each connection still holds a thread, and default_threads at 16.

I am also adding descriptor_reserve, 64 descriptors kept back for files, uploads and the core itself. Probably the core's connection cap has to be clamped against the process descriptor limit minus this reserve, which still needs checking where the limit is read. Argument parsing has to pick the TLS default only when max_connections is not given, and it has to accept a threads value between 1 and 1024. Tests should pin both defaults, the TLS fallback, and the range check on threads.